Calling the "open_device_panel" command from the frontend does nothing useful today: it always answers that the feature is not available. Users need the command to actually open the native device panel, so device settings can be reached from inside the app.

In the command table, "open_device_panel" is registered with kInjectApp and NoArgs, but its handler is the placeholder not_available<NoArgs>, so every call is answered as unsupported. I now have a real device panel implementation to wire in. I'm keeping the entry's name, injection kind and argument type the same and only swapping the handler to a real open_device_panel function, declared in a new header that this file includes. Changing the name or arguments would break existing frontend callers. Since the entry already asks for kInjectApp, the handler probably needs the app context to find a window to attach the panel to.

The new function has to match the signature run_command expects for a NoArgs command, which I still need to confirm against how the other handlers are declared. I also need to decide what happens if a panel is already open: focus it again or open a second one. A test should check that the command no longer returns the not-available answer, that it replies exactly once, and that a second call behaves predictably.